Formatting large files spends avoidable time and memory just reading the source into lines. Each line gets its own copy of its line ending, and the line list keeps growing as it fills. Reading should stay just as correct while doing less per line, so that big sources format faster.

ReadFmtSource walks the bytes, cuts them at each '\n', and sets line.Eol by assigning the literal "\r\n" or "\n". Every such assignment builds a fresh QByteArray from a C string, which means one allocation for each line even though there are only two possible endings. Meanwhile src.Lines grows one push at a time. I want to keep two static QByteArrays, one for lf and one for crlf, and assign from them. QByteArray is implicitly shared, so each line then holds a reference to one buffer rather than its own copy. Because the strings are static, they are built once, not on every call.

I also want to reserve src.Lines up front at bytes.count('\n') + 1. That is an upper bound on the line count: a final line with no newline adds the extra one. An empty input only over-reserves one slot. The Eol values do not change, and neither does the way a trailing '\r' is trimmed. Existing range and whole-text formatter tests should still pass unchanged.